The window-move event filter treats every event on the drag handle as a mouse event, including paint, resize and other non-mouse events. That is undefined behaviour and a sanitizer may report it. Only mouse events should be treated as such, and dragging should work exactly as before.

Today `WindowMove::eventFilter` returns early for objects other than `handle_`. For everything else it does a `static_cast<QMouseEvent*>` on the incoming `QEvent` before it switches on the type. The pointer is only used in the press, release and move cases, but the downcast itself happens for every event the handle gets. A static downcast to a type the object is not is undefined in C++, even if nothing reads through it, and a vptr-checking sanitizer would probably flag it as soon as a non-mouse event arrives.

I'll do the cast only inside each mouse case. This avoids a `dynamic_cast` or an extra type check, since the switch already proves the type. `MouseMove` declares a local, so that case needs its own braced scope so the declaration doesn't cross into `default`. The press, release and `pressed_` logic, including the guard against stale moves after release, stays the same. A test should send non-mouse events to the handle under a sanitizer and confirm a press-move-release sequence still drags.